The search-result window shows each hit's paragraph as plain text. References inside it, such as 前項 or 第十三条, are not links, unlike in the browser and the whole-law window. Users want to hover for a preview and click to jump to the target paragraph in the browser.

Right now `referencesShown` always starts its search for the first paragraph's text at position 0 of `shown`, and then moves forward past each match. That works for a window holding one law's text. The search-result pane is different: it holds hits from several laws one after another, and one paragraph's text can also appear in an earlier block. So the caller has to be able to say where in the pane a law's block begins. I will add a starting position parameter that defaults to 0, so the existing callers keep their behaviour, and use it as the initial `from`.

On the result window side, I will group consecutive hits by their law code and turn each hit's offset into a plain-text position by subtracting the \r\n pairs before it. I will also reuse the tip and click wiring that FrmExpand has. A test should check that the first link of a 契約 解除 search is 前項, pointing to MP415:1, and that clicking it selects 第415条第1項 in the browser.